Two things go wrong on the sticker maker's packet strip. Tapping a packet makes its icon grow and move, and at some screen zooms the window keeps bits of the old icon after the animation, so the strip looks smeared until something redraws it fully. Also, two shop packets that arrived as one archive both show 上班族 on the strip, while the packet management list calls them 上班族·限时 and 上班族. The strip should be clean after every tap at every zoom, and each packet should carry the same name on the strip as in the list.

The window does not repaint the whole screen each frame. It redraws only what changed from one frame to the next. When a strip cell is tapped, the selected icon animates to a new size and position and may switch to another picture when it finishes. If the changed area is worked out from the icon's final frame rather than the frame it has at that moment, or is rounded badly at fractional zooms, the earlier, larger extents never get painted over and stay behind. The compositor test that goes with this change follows the same path: an icon grows from 44 to 50 points, moves up and left, changes image on completion, and must match a full redraw at the end. That tells me the fix belongs in how the compositor tracks damage for a view whose frame is animating, not in the strip cell itself.

To check this at the level of the maker, I should not compare against a stored reference image. The claim is that the incrementally kept picture equals what drawing the whole screen gives. So the test builds a compositor at zoom 1.0, 1.5 and 2.0 and renders an initial frame. It then taps strip items 1, 2 and 0 in turn, so the selection moves both rightward and back leftward. After each tap it steps the clock through 60 frames of 1/60 s, running the loop and rendering each time. Finally it compares the window's context image with ViewRenderer::renderScreen at the same zoom and demands zero differing pixels. Zoom 1.5 matters most, because half-pixel edges are where a damage rect most easily falls short.

The naming problem is separate. Each packet folder has a StickerPacket.plist whose Name is 上班族 for both entries, but the registration made through saveStickerPacketWithId records the shop's names, 上班族 and 上班族·限时. The management list probably shows the registered name, while the strip probably reads the manifest's Name. Changing the manifest is not an option, because the archive is what the shop hands out. The registered name is the one the user saw when downloading, so the strip should take its title from the same source the list uses.

For that test, I write a local packet b0 and then register 201 and 202 with manifests forced to 上班族. I call advance(1) between the two registrations so that "newest first" gives a deterministic order. Then I read the first two strip cell titles, push StickerManageViewController, lay it out, and read the first two rows' StickerPacketManageCell titles. The test pins the list to 上班族·限时 then 上班族, and requires the strip to equal the list exactly. That way both the names and the order agree.

I still need to check the edge cases. A packet registered with an empty name should probably fall back to the manifest. The local packet b0 should keep whatever name it has today, and the order must hold when packets share a name.

Beyond the strip, the same trail can appear anywhere a view's frame animates. The management screen's delete confirmation sliding in and out is one case, and it gets a similar test. The compositor change has to serve both, so I will keep it general and not special-case the maker's cells.